The render tool's command line and its JSON summaries are both hand-assembled, and that is getting fragile. Options are matched in a long if/else chain, while the help screen is a separate block of text that must be kept in step by hand. The JSON is built by gluing strings together with hand-placed quotes, commas and indentation, so one slip yields output that will not parse. I want the options declared once, with the help generated from those declarations, and the JSON produced from structured values. Current behaviour and error messages should stay the same for scripts that rely on them.

Today `parseArguments` walks the argument list itself. Anything not starting with "--", and "--" itself, becomes positional. An inline "=value" is split off. Each option is matched by string comparison. `usageText` describes the same options again by hand, so adding an option means touching two places that nobody checks against each other. `--block` and `--jobs` even repeat the same whole-number validation inline. On the output side, `jsonString`, `jsonNumber` and the `printJson` lambda build JSON by concatenation. `ceilingJson` and `targetJson` return fragments of member text with an indent argument, so whether the result is valid depends on every caller placing commas and newlines correctly.

For parsing, I'll declare every option with its help line in one place, a `define` method on a small struct that holds the raw texts, and let CLI11 do the tokenising and produce the help. The usage synopsis lines stay, supplied through a formatter override, and the explanatory paragraph becomes the footer. The parser only collects strings. Meaning is still checked afterwards with the tool's own messages: preset existence, the `--bits` values, and the ranges for `--target-lufs` and `--max-true-peak`. `--block` and `--jobs` share one `wholeNumberIn` helper. I could hand the range checks to the library's validators, but that would change the error texts users and scripts already see.

Several old behaviours need deliberate care. A repeated option used to take its last value, so the defaults get `TakeLast`, while `--set` and the positionals take all. `--set` must not swallow following words as extra values. A switch given "=1" was an error before, but the library would accept it, so I'll reject any "--name=…" whose name is a zero-argument option before parsing, with "takes no value". Unknown options are allowed through as extras and then reported as "unknown option 'X' (see --help)", with any "=value" stripped. A missing value comes back as `ArgumentMismatch`, and I'll rebuild the message from the text before the colon as "X needs a value". Help arrives as `CallForHelp`. The library's vector parse reads its arguments last first, hence the reversal. "--" used to be an ordinary positional. Now it acts as a separator and is skipped among the extras, which differs slightly from the old behaviour. Single-dash words, which were positional, may now be treated as short options, so that needs a check too.

For JSON I'll build `juce::var` objects through a small json helper and print with one `toText` call. `jsonNumber` turned non-finite values into null, and the fixed-decimals helper must keep that, because silent peaks are -inf. The header side changes with this. `targetJson` returns an object or null, and `ceilingJson` becomes a pair of vars, `ceilingDbtp` and `truePeakHeld`, both null when the plug-in shows no ceiling. `printAlbumJson` takes the plugin as a var rather than text. Their implementations elsewhere, and the album printer, need the same conversion. The key names and their order in the single-file summary should match what was printed before.

When run with no arguments, the tool now prints the generated help to stderr. `--help` prints it to stdout and exits 0, as before.

Tests should pin down the following. The help mentions every option. "--json=1" fails with "--json takes no value". A trailing "--bits" with nothing after it says "needs a value". Repeated `--bits` keeps the last value, and repeated `--set` keeps all. An unknown "--foo=3" reports "--foo". The `--block` and `--jobs` bounds give their messages. The JSON output parses, keeps its keys, and shows infinite levels as null.